A reply is accepted as the answer to a waiting request only if its address matches the request frame's. That should be checked only on a shared line, where another slave's reply can arrive. On a point-to-point link, a device that answers with a different address than the one asked for has its valid replies thrown away today, and it should be heard.

Right now CChannel::AnswersRequest rejects a reply unless both strings are at least 5 long, the two characters at positions 2–3 match the request frame's, and the command letter at position 4 matches. For 'S' it also needs both to be at least 8 long with equal characters at position 7. The address comparison is what separates another slave's answer from ours. On a line with a single device it only rejects replies, so a device that answers with an address other than the one asked for never gets through.

I plan to pass a bool `address` into the function and do the address compare only when it is true. The length check, the command-letter check and the S block check stay as they are. That check still guards against a late answer to an earlier request. Every caller has to be updated to pass whether its line is shared, and I still need to look at where that fact is kept.

Tests should cover these cases:
- With `address` false, a reply with a different address and the same command passes.
- With `address` true, the same reply fails.
- A mismatched S block digit fails either way.